Several image-processing sources each carry their own private copies of the same small helpers. There is a clamp of an int to 0..255 (Clamp255 here, ClampByte and an inline expression elsewhere), a pi constant, and the macro that turns on AVX2 clones for hot row loops. The copies have already drifted: the filters' clone macro leaves out clang, but the scaler's does not. I want one shared definition of each, so every filter clamps and multiversions the same way and a later fix only has to be made once.

In this file, Clamp255 returns 0 for negatives, 255 above 255, and the value otherwise. ApplyWeighted uses it on the centre pixel plus the signed, scaled weighted sum, and SoftenPixel uses it on the nine-pixel mean. Other sources have their own ClampByte or ToByte with the same expression. The file also defines QUILLVANE_VECTOR_CLONES as target_clones("avx2", "default"), but only on x86-64 Linux without ASan and not under clang, because clang cannot multiversion the row templates later in the file. The scaler has a copy of that macro without the clang exclusion. Nothing keeps these copies in step.

I'll include a shared pixel-math header, call its ClampToByte at both clamp sites, and delete the local clamp and the local macro. Both hunks must stay exactly as they behave now, since even a one-off at 0 or 255 would change filter output. The templates below still use QUILLVANE_VECTOR_CLONES, so the shared header has to define it. It must keep the clang exclusion from this file and not the scaler's looser condition, or clang builds of these templates would probably fail. I still need to check which condition the header ends up with. I'd rather fix the one header than keep a per-file guard, because a per-file guard is exactly how the copies drifted. Any other use of Clamp255 left in this file has to move to ClampToByte as well.

Tests should show that sharpen, emboss and soften output is byte-for-byte unchanged, including pixels pushed below 0 and above 255. The code should build and run under both gcc and clang, so that both the cloned path and the plain path are exercised.